A coupon file stores only the odds, streck and turnover currently in use. Nothing records which fetch of the draw service they came from, what earlier fetches said, or how the public's streck moved between fetches. Chances from odds are always made by the proportional method. Users want a coupon to keep its history of fetches, each with time, source, draw number, odds, streck, the service's previous measurement, turnover and jackpot. They want to mark which fetch the coupon's values come from and to pick "proportional" or "power" as the odds method, all saved and reloaded strictly like the rest of the file.

Today the coupon document header describes a TOML format with per-match odds, streck and an optional result. CouponDocument holds the game, values, conditions, maxBroken, useConditions and per-match results. It has no place to keep what the draw service returned at each fetch, and no setting for how odds become chances. The value model is gaining an OddsMethod enum with kProportional and kPower, and OddsToChances is getting a method parameter. The document therefore needs an oddsMethod field that defaults to kProportional, so old files behave as before. This header has to include value/value_model.h to get that enum.

For the fetches I'm adding a DrawSnapshot struct. It holds time and source as strings, the draw number as int32_t, three per-match arrays of SignValues (odds, streck, refStreck), and turnover and jackpot defaulting to kNoValue. A match the service gave nothing for keeps a NaN triple, the kNoSignValues the rest of the code already understands, so FilledTriples fills all kMaxMatches slots with that. The document keeps a vector of snapshots, oldest first, plus an index chosenSnapshot, with -1 meaning none chosen. I prefer an index over a "chosen" flag inside each snapshot, because it makes "at most one" hold by construction. The file still spells it as `chosen = true` per [[snapshot]], and the reader refuses a second one. The dialog code can index snapshots[chosenSnapshot] directly for its label.

I'm also adding a kMaxSnapshots limit of 1000. A fetch every hour for a week is 168, so 1000 leaves headroom while stopping runaway files, which are already capped at 1 MiB. The format comment has to document the new keys. These are odds_method; [[snapshot]] with required time, source, draw (> 0), odds, streck and ref_streck; optional chosen, turnover and jackpot (the last two >= 0); and "[] for none" per match in play. Reading stays strict. An unknown key, a wrong list count or an unknown method name is refused with its line. Writing must emit the keys in canonical order. I still need to check that the writer and the round trip cover snapshots, and whether kCouponDocumentFormat should stay at 1, since the new keys are optional.

Tests should pin down several things. A document with no snapshots reads as proportional with chosenSnapshot -1. Snapshots round-trip, empty triples included, as NaN. Two chosen snapshots are refused, as are a draw of 0, a negative jackpot, a wrong number of lists, more than kMaxSnapshots, and an odds_method other than proportional or power.